The kept tree hands out folder paths (through folders() and listed()) that are only views into bytes the tree itself owns. They go bad at the next scanAll() or relist(), so any caller that holds a path longer has to remember to deep-copy it first. That rule is easy to break, and breaking it silently leaves a path pointing at freed bytes. I want every path the tree hands out to be an ordinary, self-owning QByteArray that stays valid however long it is kept. The tree's reported memory use should still count each path's bytes once.

Today KeptTree stores every folder's path in a PathBlocks arena, m_paths. After a scan, scanAll() calls m_paths.keep() on each listed or unlisted path, drops the scan's heap copy and stores the returned view in KeptFolder::path. rebuild() does the same for each child a fresh listing brings in. For a relisted folder's children it reuses the old folder's view when the name was already known. Because folders that are gone leave dead bytes behind in the blocks, relist() ends with packPaths(). That function copies everything into fresh blocks once usedBytes() exceeds twice the live bytes plus the 64 KiB slack, and then calls index() again.

The problem is the contract this forces on callers, which the header comment spells out. A path is good only until the next scanAll() or relist(), and anyone keeping it must copy it with QByteArray(path.constData(), path.size()). An ordinary copy of a QByteArray that is a raw view does not own anything, so it looks safe and is not. Any caller that misses this rule ends up reading freed or repacked bytes, and nothing catches it at the point of the mistake.

I would rather drop the arena than try to patch the contract. Making packing rarer or tracking outstanding views would keep the hazard alive. Deep-copying on every accessor would cost more than just owning the bytes. With plain QByteArrays, implicit sharing already gives me what the blocks were for. In scanAll() each listed folder can take m_listed[next++] by copy, which shares one buffer. Unlisted folders keep the path they were met with. In rebuild() I can move each child out of listing.children instead of copying it into blocks. There are no more dead bytes to reclaim, so packPaths(), kPackSlack, the m_paths member, its include and the redundant m_paths.clear() calls all go.

One point needs care. In the relisted branch, oldChildren is keyed by QByteArrayView into the old m_folders paths. Those views stay valid only while the old m_folders is alive during rebuild. I need to confirm that m_folders is not replaced before that loop finishes. Moving `child` out of the listing only after the lookup and the walk.anew.contains(child) check is fine, since both happen first. The lookup also no longer needs a separate `met` variable, because the old path is no longer reused. The cost is that a relisted child now holds the listing's allocation rather than sharing the old one. I accept that.

bytes() has to change too, because m_paths.bytes() no longer exists. I will count, for each folder, its path's capacity plus a rough per-allocation overhead for the header and the allocator. m_listed contributes only its slot storage, on the assumption that its entries share buffers with m_folders. The header still says so, but I should check that index() builds m_listed by copy and not by deep copy, or the estimate undercounts. Callers that currently copy bytes out of a path can probably go back to plain copies. Those are worth finding, along with any other user of PathBlocks, once the header comment is gone.

Tests should pin down three things. A path taken from folders() or listed() before a relist() must still compare equal afterwards, including when that folder has been removed. scanAll() and relist() must produce the same folder order and listed indices as before. bytes() should rise and fall roughly with the number and length of kept paths across repeated relists that drop large subtrees.